The value check in this test helper makes every field whose key it can find agree with what the bank reads. Some template pictures put more text after a marker on the same line. The bank's read value then takes in that trailing text, so the check fails on templates that are correct. Only fields whose value ends its line should be compared.

Today checkValues goes through the fields in step with the values. For each one it finds the key before the marker with keyBefore, and it skips a field only when that key comes back empty. Whatever the bank reads after the key is meant to equal the value. That holds only when the value is the last thing the bank takes from the line. If other picture text follows the marker before the line ends, the bank probably reads it as part of the value, and the comparison fails for a reason that has nothing to do with the value.

I'll add a small predicate. It takes the work line from the marker's column onward (the column is 1-based, so I use mid at column minus one), trims it, and accepts the field when the rest is empty or starts with a field stop, as TMetaParser::IsFieldStop decides. Fields that fail this are skipped, the same way an empty key is. I'd rather skip than try to predict the trailing text, because guessing the bank's tokenising here would duplicate the parser.

Tests should pin down three cases. A marker followed only by blanks is still checked. A marker followed by a field stop is still checked. A marker followed by plain text is skipped.